When another host deletes a tag, this instance keeps the stale tag in its active search and on the samples it holds in memory. Deleted tags should drop out of the search filter and the cached samples, and the search should rerun without them. Untagged samples should get the marker, as happens after a local delete.

Today deleteTagConfirmed does everything itself once deleteTags reports the markers added. It removes the subtree from model->searchTags, updates the search filter state, removes the nodes from tagsModel and erases the tag. It then strips the nodes from cached items, giving the marker to items left with no tag, and refreshes the selected sample's tags. When the watcher removes a tag that another host deleted from the shared tagsModel, none of that cleanup runs here. Search tags and item tags keep pointing at orphaned nodes.

So I am splitting the search-and-cache cleanup into forgetTags and having AppActions listen privately as a TreeStructureListener. In structureChanged I collect nodes with id > 0 whose tagsModel->getTagById no longer returns that same node, checking both the search tags and the item cache under its lock. I deduplicate them and then forget them and rerun the search. Comparing node identity, not only ids, catches an id that has been reused. The local delete still needs its own path, since it must also adjust the marker count. A test should delete a tag behind the model and check that the search and cached items drop it and that the marker is applied.